There are two separate hand-written routines for copying a file with plain system calls. One delivers a staged PDF to its target; the other copies the files of an office profile. They read and write the same way but report and clean up failures differently. The text "The run was interrupted." is also defined twice, once in the run and once in the share report. I want one copy routine and one interrupted message, so a fix or rewording only has to be made once. Behaviour seen by users must not change.

The staged copy in this file opens the source, then creates the target with O_EXCL. It copies in 64 KiB chunks, retries reads on EINTR and returns the strerror text when something fails. If the target could not be created it returns without touching it. Any later failure unlinks the partial target. The profile copier does the same loop with O_TRUNC and the source's permission bits, but only returns a bool and leaves a partial file behind. I want the loop in one shared helper that returns the errno (0 on success) and takes the creation flag and mode from the caller. The profile copier passes O_TRUNC with st_mode & 07777 and compares the result with 0. The staged copy here passes O_EXCL with 0666.

Cleanup stays with the caller because the callers need different things. Here I rename the wrapper to copyStaged so it does not clash with the shared name. It turns the errno into the message that deliver puts into kNotCopied. It unlinks the target on any error except EEXIST, because an existing file was never ours to remove. I still need to check the order in which the helper opens its files. If it can report a failure to open the source while a target of that name already exists, the wrapper would unlink a file it did not create. deliver itself keeps removing the staged file and throwing Failure when the reason is non-empty.

For the message, the run's kInterrupted and the share report's kCutOff become one inline constant, kRunInterrupted, in the run's header. Both places then use it. Tests should pin four things. A copy onto an existing target fails with the EEXIST text and leaves that file intact. A copy that fails part way leaves no target. A profile copy truncates an existing file and keeps the source's mode bits. Both interrupted paths still report exactly "The run was interrupted."